Growing a front mesh can hang. On some fronts, the repeated passes that close links around the front never stop, because each closure opens another gap in a cycle of legs. The mesher keeps making cells and will not return, and the user cannot stop it. The passes should end in bounded time and respond to the stop key.

Today close_links runs its do-while loop for as long as any pass closes at least one link. It calls leg_update after each productive pass and adds to total. Nothing limits that loop except a pass that closes nothing. The outer loop in gromesh2_growfront is guarded only by legcount, progress, stalled, stop and error. So when closures go round a cycle of legs that reopens as it closes, both loops spin and keep adding cells without end. A front of n nodes can fill at most about 2n cells, so I can cap the total closures per call at twice the node count plus twice the leg count plus a small slack. I also cap the outer loop by requiring cells to stay at or below 2 × nodes + 64. A hard count is simpler and more robust than trying to detect the cycle itself. I also poll display_checkkey and P->stop inside the inner loop so the user can interrupt it.

The slack matters for tiny fronts, where 2n is too tight. The bound is computed once, from node and leg counts taken before the loop, so nodes added inside the loop do not widen it. That seems acceptable, but the caller should probably still get a consistent mesh when the loop exits early. A test should build a front that currently cycles and check that meshing returns with cells no more than about twice the node count. A normal front should still mesh the same as before.